Several windows and their tests each define their own private helper that builds indexed widget names like "lblTitBola(0)". The copies are identical but can drift apart. If one changes, tests that look up children by these names would stop matching the windows. There should be one shared definition of this naming used everywhere, so object names stay consistent across the UI and its tests.

In the positions filter window, an anonymous-namespace `Indice` appends "(i)" to a base name. It names the ball title labels "lblTitBola" and the reset buttons "imgININumeros", using p - 1 so the suffixes run from 0 to 4. The filter dialog file has the same function as `NombreIndice`, and the editor tests have it as `Nombre`. These are three copies of one convention that tests rely on when they find widgets by name, for example "chkFigura(2)" or "chkParesImpares(0)". I'm moving that convention into the shared `ui/LogicaPrincipal.h` as `NombreIndexado`. That header is already a common UI dependency, so the windows and the tests can all include it. This is better than leaving per-file helpers or writing the strings inline.

Here I drop the local `Indice`, include the header, and call `NombreIndexado` with the same arguments. The names must come out exactly as before: the base, then "(", the decimal index, then ")", with no padding. The dialog and test files get the same substitution. The tests should keep comparing against literal strings such as "chkFigura(6)" rather than only calling the helper, so a change to the format is still caught. The "lblTitBola" and "imgININumeros" names should be checked the same way.